The code no longer matches the project's formatter settings. In this file the includes are grouped by directory but are not sorted: the core headers sit among the game headers, and playfield/control.h comes after the levelcache and levelfiles headers. A few long calls, such as SysFillRect in ShowBlackFrames and SysBlitRotoZoom in DrawLoadingFlare, are wrapped at a different point than the formatter would choose. Running the formatter now produces noisy diffs across the tree. The code should be brought to match the formatter's output, with no change in behaviour.

The file includes game/gamemain.h first. After that, its includes are mostly in alphabetical order by path, except that four core headers (frameroutines, panelstate, pictures, session) and settings are mixed in among the game headers, and playfield/control.h appears after levelcache and levelfiles. The formatter sorts includes within a block. That puts the core headers in a run right after the primary header, ahead of engine, and moves control.h to sit between collisions and levelcache. The primary header keeps its own first position above the blank line, so it stays where it is.

Two call sites are wrapped at a column narrower than the configured limit. In the SysFillRect call, the last two colour arguments are pushed to the second line, so 0.0f moves back up and only 1.0f wraps. The SysBlitRotoZoom call in DrawLoadingFlare also fits on two lines once the trailing 0.0f, 0.0f joins the previous line. Other files need the same kind of treatment, for example the alien code, the renderer, the bonus results and a test helper. I am treating this as a single formatting pass and not as hand edits, so that every file ends up consistent with the tool's output.

The risk is reordering includes that depend on each other, where one header quietly relies on an earlier one. Because every header should include what it uses, this is probably fine, but it still needs a look by building the whole project after the reorder. If the build breaks, the fix belongs in the header that is missing its own include. Forcing the order with a blank-line block would be the wrong fix. Nothing else changes: the arguments, their order, the casts and the values all stay exactly the same.

No test is needed for behaviour, because none changes. What I do want to pin down is that the formatter's check mode reports no differences after this pass. A clean build and the existing test suite passing confirm that the include reordering broke nothing.